Several debris tests each hand-build a broken render shader. They insert a line that cannot compile after the version line, inside an #if that picks out Gas Fire's shape. The splice and the condition string are copied in the render tests and the pipeline test, and one copy is written differently from the others. If the shape numbering or the splice ever changes, every copy has to be found and fixed. I want one shared way to make a variant's render program fail, used by all these tests.

Right now TheFirstFrameDrawsInTheGeneralProgramWhileAMaterialsOwnFailed and the pipeline test TheGeneralProgramIsDrawnInByTheFirstDebrisFrameOfAMaterialWhoseOwnFailed each do the same steps themselves. They find the first newline, splice in "#if defined(FX_DEBRIS_SHAPE) && FX_DEBRIS_SHAPE == 4\nnot a shader\n#endif\n", and append the rest. OnlyTheGeneralRenderProgramFailingTurnsDebrisOff has its own local lambda that takes the condition as a parameter, so it already does a more general version of the same thing. The Gas Fire condition text appears in all three places.

I'll move that general version into an inline helper in the shared debristest test header. It takes the render text and a preprocessor condition, so tests can still target other conditions. I'll also add a named constant for Gas Fire's shape condition. I'm deliberately not writing a Gas-Fire-only helper: OnlyTheGeneralRenderProgramFailingTurnsDebrisOff wants to fail under other conditions too, and keeping its lambda as a thin wrapper leaves those call sites alone. The helper has to keep the same assumption as today: the version line is the first line, so the inserted block comes after it. If there is no newline, find returns npos and adding one gives zero. That matches the current behaviour, so I'm not changing it here. The test bodies and expectations stay exactly as they are. The helper builds the same shader text as each copy built before.